The load benchmarks have no case for a file made of many sections without any lines. The main INI, or a data file it names, could hold millions of bare "[]" headers, and today nothing measures how long loading such a file takes. The INI reader is being reworked so that an empty section costs a list item rather than a whole line list. I want benchmark cases for that shape of input, both at the end of the main INI and as a goods data file, so regressions show up in timings.

The crafted-install benchmark already builds odd inputs through the Crafted() map. Each entry is a Change that edits an install directory before BM_LoadCrafted loads it, and the map holds cases like shared_system_file and the FileNamedOften variants. None of them stresses the number of sections. Yet the reader is changing here: TSvIniFile now gives a section without lines nullptr instead of its own THashedStringList, and HashChains drops the stored value per entry. Those changes target exactly a file of many empty sections, so the benchmark should time that case as well as the memory tests.

I'll write one factory, EmptySections(bool asDataFile), that returns a Change. It builds 3,000,000 lines of "[]\n", which is about 9 MB. When the flag is false, it appends the text to EXE\starvagant.ini. When it is true, it writes empty_sections.ini under OnDisk(installDir, "DATA") and appends a "goods = empty_sections.ini" line to the main INI so the loader reads it. Taking a flag keeps the two placements side by side rather than copying the text building. The main INI goes through the top-level parse. The data file goes through the joined data text, which probably has its own costs, so both placements are worth timing.

Both get BENCHMARK_CAPTURE entries in milliseconds with no fixed iteration count, since 9 MB should load quickly, unlike the sparse 255 MiB case that is held to 3 iterations. The nameless header "[]" must still parse as a section. The memory tests probably check that by requiring more than 500,000 sections.